When an operator changes their own password, the password box starts out holding the stored, encoded password. If the new password they type happens to match that encoded text, the password is not saved and only the name is updated. A typed password should always be written.

Today changeOwnPassword decides "the password was not touched" purely by comparing the trimmed password with the stored pw value from opcrl. When the password is non-empty, matches the confirmation and equals the stored value, only xm is updated. That comparison can't tell an untouched box from a user who typed a new six-digit password that by chance reads the same as the old encoded string. In that case the new password is silently not stored. The window already knows the difference, because OperatorPasswordWindow hooks QLineEdit::textEdited to reset the length and validator once the user types. So I will record an edited flag there and pass it through.

I'm adding a trailing bool parameter that defaults to true. Callers that don't know whether the box was edited then fall through to the normal password path rather than the name-only shortcut. The name-only branch requires both !passwordEdited and the existing equality checks. The header comment should explain why the flag matters. Tests should pin down two cases. With passwordEdited false and the stored value submitted, only the name changes. With passwordEdited true and the same text, the full password path runs.